Several files are out of step with the project's formatter settings. Some statements are wrapped early even though they fit on one line, and at least one line elsewhere runs past the limit. Running the formatter therefore produces unrelated churn in later edits and makes reviews noisy. The sources should match the formatter output exactly, with no change in behaviour.

The code in this file is correct but is laid out for a narrower column limit than the formatter now applies. The initializer list in InterruptedState splits after CursorStart() when CursorEnd() fits on the first line. The may_leave condition in UnloadResident hangs its last operand on a continuation line instead of breaking once after the equals sign. HotKeyHeld is spread over three lines although the whole definition fits on one. The widths involved suggest a limit of about 110 columns, but I rely on the configuration, not on hand counting. Going the other way, the SetShiftFlags call in HeadlessHost::Shift is too long for that limit and has to wrap. So this is a formatter pass, not a hand edit of a few lines.

I run the formatter over the tree rather than patching lines by hand, so every file converges to one canonical layout and the check stays green afterwards. Nothing semantic may move. The values pushed into the state string, their order, the short-circuit order of the may_leave condition, and HotKeyDown's arguments all stay identical. No functional test is needed. What matters is that the build and existing tests still pass and that a formatter dry run over the whole project reports no differences. I still need to check the remaining files for similar drift.